When fwrescue is signalled while its programmer is still restoring the board, the run ends too soon. The watchdog's second, or a second signal, ends fwrescue at once, and the programmer keeps writing flash alone with nobody waiting for it. The wanted behaviour: a signal during the programmer's run is held until the programmer has ended on its own, and only then does the run end. It ends with exit code 1 and the usual "ended by a signal; its window was closed" line, after the whole programmer session and a fully written board.

Today a signal closes fwrescue's window, and the run then ends by either of two paths: the watchdog's second runs out, or a second signal arrives. Each path ends at once, even while the programmer child is in the middle of writing PM. fwrescue exits, the programmer runs on orphaned, and the board and the log may end half done. Waiting for the programmer on purpose is the point of the fix, so that waiting must not count against the watchdog, and a repeated signal must not cut it short.

I want a test that puts the run in exactly that spot. The simulated target in bench.ini can stop the programmer after a number of writes (signal_after_write = 100, signal = stop). I still need to check that the bench reader supports these keys, and that the test helpers for finding a stopped child and waiting for exit with a timeout exist or get added. With the programmer frozen, I send either SIGTERM alone, which leaves the watchdog to act, or SIGTERM followed by SIGHUP. Then I allow three seconds in which fwrescue must not exit. The watchdog counts real seconds, so three of them are enough to catch the old early end.

The order of the steps matters. I resume the programmer with SIGCONT before asserting that fwrescue had not exited. If the assertion fails, the stopped programmer would otherwise be left behind and might hang the rest of the suite. After the resume, the run should end with exit code 1 and the closed-window line. The firmwareupdate.log should contain "CMD>QU", showing the programmer ran to its end. Every S1 byte of the firmware should be in the target's flash, because a held close is only worth it if the board really is restored. I run each case inside a fresh RescueInstall so the two cases do not share state.

Ending at once still has to stay correct wherever it legitimately happens. The related work on undoing a copied-over file at once, and on letting the main form's on_close decide the ending, goes alongside. This test only pins down that a signal during the programmer's run waits for the programmer.